`params edit FILE GROUP ROW [VALUE]` takes its arguments in a way that leaves its `--help` naming none of them, so users cannot see what to pass. A VALUE such as "-5.000" must still be accepted even though it looks like an option. `write params` rejects a wrongly named file with a bare "Неверный формат файла" and no hint of which extensions it accepts. The params commands should also appear in a sensible place in the top-level `--help` listing next to the transfer and firmware groups.

Right now `params edit` is a `prefix_command()` with no declared positionals, and `RunEdit` takes all of `g_edit->remaining()` as FILE, GROUP, ROW and VALUE. That is what lets a negative VALUE through, but the help shows no arguments at all. I want to declare FILE, GROUP and ROW as required options and VALUE as an optional one, each with a description, while keeping `prefix_command()`. When CLI11 meets a token that looks like an option, such as "-5.000", it stops parsing and puts that token and everything after it into the remaining list. So the declared options catch only the leading tokens. I record each value through `each()` into `g_editArgs` in the order it is parsed, then append `remaining()`, which rebuilds the same argument vector as before. I don't read the bound strings directly because I can't tell from them which slots were filled before the parse stopped, and the `each` list keeps the order. `g_editArgs` is cleared at registration, which probably suffices for the single parse per run. The existing 3..4 count check and the GROUP/ROW range checks stay as they are.

For `write params`, I swap the inline `is_parameter_file_name` check for the shared `accepted_file(DataKind::Parameters, path)`, which shows the message together with the expected extensions. The transfer and firmware commands use the same helper. I also register the group with order 30, which places it between transfer (20) and firmware (60) in the help.

Tests should check that `params edit f 1 2 -5.000` reaches `RunEdit` with four arguments in order, and that a run with VALUE omitted gives three. They should also check that `params edit --help` lists FILE, GROUP, ROW and VALUE, and that `write params` with a wrong extension exits 1 with a message naming the extensions.